The game only plays pictures that are already the exact size it expects. A photo of any other size, whether loaded or dropped on the window, is turned away with a wrong-size message. Players want to play their own photos at whatever size, choosing a square from them to play. That means a File menu item, "Play a Photo…", on the desktop's usual open key, and a window for choosing the square. The new menu item and the chooser window must be translated like every other caption, and the language tests need to cover them.

This file is the language test. Right now it takes a window by name through windowOf, which knows Main, Start, Hint, Win and About and returns About when nothing else matches. One test compares the File, Board and Help menu captions in the C locale against an exact list, blanks included. A data-driven test lists window and control pairs, and for every language checks that each control's caption is translated. Once Main has a File item "Play a Photo…" followed by a separator, and owns a Chooser window reachable through m.chooser(), both of these tests fall out of date. The menu list will be wrong, and the Chooser's captions will go untested in every language.

I extend windowOf with a "Chooser" case that returns m.chooser(), and include the chooser header so the type is complete. I add it before the About fallback, because sending unknown names to About is the existing pattern and I don't want to change that behaviour. I could write a separate Chooser-only translation test, but adding rows to the existing controls table gets every language for free and keeps one naming scheme for the rows ("language window.control").

The C-locale menu list gets "Play a Photo…" first, then an empty entry for the new separator, then the old "Play quietly", "", "Exit" and the rest, which stay as before. The ellipsis is the single Unicode character, so the expected string must use that character and not three dots, or the compare fails. This has to match the main-layout test, which expects "PlayPhoto=Play a Photo…" followed by "=" in the File menu.

For the Chooser I list Label1, Label2, Label3, cmdPlay and cmdCancel. The Chooser's source still needs a look to confirm those object names exist and each has a translatable caption. If a name is wrong, the lookup probably comes back null and the row fails, which at least surfaces the mistake instead of hiding it. The translation files for each language in kLanguages also need entries for the new strings, or these rows will flag them as untranslated. That is really the point of the test: a new window should not ship with English-only captions.